When a file's name is so long that "MENDED_" plus the name would exceed 255 bytes, the fix tool repairs it but cannot save it. The run logs "saving of file failed", counts it as failed and exits with status 1. Such files should instead be saved under a shortened name. The log line and the JSON summary should both give that name, so the run succeeds. Separately, `--summary-json` accepts a path the run itself writes to, such as a rebuilt package or a media folder. That can clobber output. Such paths should be refused up front with a clear message.

Today the console run names every rebuilt package "MENDED_" followed by the input's file name, and the summary builds each file's output path the same way. The long-names test fills the rows where the working folder's position adds one and two digits, rows 1 and 12, with the longest names a folder holds. "MENDED_" plus 255 bytes cannot exist as a name, so those two files are repaired, then log "saving of file failed". The run ends with "13 files: 11 repaired and saved, 2 failed" and status 1. Losing a good repair only because of its name length is a poor outcome: the package is fine, only its name is not.

My plan is to shorten the package name when the full one would not fit. For the test's names, a run of one repeated letter, the saved name becomes "MENDED_" plus 244 of that letter plus ".odf", which lands on 255 bytes. Each such file gets its own log line: "<path> has a name too long to be saved whole: its rebuilt package is saved as <name>....".

The summary must report the same name the save used. Keeping a second copy of the naming rule in the summary would drift, so ConsoleView::Summary should ask the shared naming helper (SavedNamesOf) for the package name. That helper is probably also what the window uses for numbered names when two files share a name. I still need to check that the save pass and the summary agree for every row, not just the shortened ones.

The test then expects status 0 and the closing line "13 repaired and saved, 0 failed", with the formula counts unchanged. For every row it should pin down three things: the saved package's members match what was built, the log's rename line appears only for rows 1 and 12, and the summary line for each input contains the full output path. "saving of file failed" must not appear anywhere. The tmp folder must still end up empty.

The second gap is the summary path itself. A path that names an input or a folder is already refused, but nothing stops `--summary-json` from pointing at a package this run will write. At the end, the summary would overwrite it, or the package would overwrite the summary. The refusal has to compare resolved paths, so that "out/./MENDED_f.odf" and a path through a symlink to the out folder are both caught. It must also hold whether or not an earlier run left a file there: MENDED_g.odf does not exist yet, and it still has to be refused. When media is copied out, a path inside an input's "_MediaContent" folder is also output and has to be refused. With `--no-media` that folder is no output of the run, so writing the summary there must succeed.

A refused run exits with status 2 and prints nothing to standard output. Its error reads "quillmark-fix: <path>: the summary would overwrite <package>, a package this run writes", or "would go into <folder>, a folder this run writes pictures into". It must touch nothing: the earlier run's MENDED_f.odf keeps its bytes, and MENDED_g.odf is never created. The refusal therefore belongs with the existing argument checks, before any repair starts. The rule it checks against should be the same naming rule, so that shortened names are covered too.